Colour output ignores the widely used NO_COLOR convention. Anyone who sets NO_COLOR still gets coloured output on a terminal. A non-empty NO_COLOR should turn colour off. An explicit NORVCLOUD_COLOR or HALVANE_COLOR of "true" or "false" should still take precedence over it.

ColorsEnabled currently takes the first non-empty of NORVCLOUD_COLOR and HALVANE_COLOR. Exactly "false" turns colour off and exactly "true" turns it on. Any other value, or no value, falls back to terminal_supports_colors. NO_COLOR is never consulted, so a user who sets it on a console still gets colour. I want NO_COLOR to sit beneath the host's own switch rather than above it. That way an explicit "true" or "false" still wins, and only an undecided value defers to NO_COLOR. So the check belongs after the two exact comparisons and before the terminal fallback. Following the convention, any non-empty text counts, even "false", and an empty NO_COLOR counts as unset. The header comment for ColorsEnabled needs to describe this order.

The table tests should pin down several cases. NO_COLOR=1 on a console gives off. NO_COLOR=false also gives off, and an empty NO_COLOR leaves the terminal decision in place. A "true" in either host variable beats NO_COLOR, whether or not there is a terminal. "false" with NO_COLOR stays off. An undecided value such as "yes" leaves the decision to NO_COLOR.